The welling model's demand response to a supply shortage has no real test. The current shortage test only checks that exp(0.02 − 0.1·0.5) equals exp(−0.03), which is pure arithmetic and never runs the model. I want a test that drives the model with an exact shortage of one half and confirms that the next pass's demand, and the growth handed to the field, follow from it.

The existing DemandFollowsTheShortage test ends with an EXPECT_NEAR between two constant expressions, so it stays green whatever runwells does. To pin the behaviour down I set up a case where every number is exact. With baseparams, initialdemand 15 and growthrate 0, the first pass demands exactly 15. A rate change of 0.02 at 2000 takes effect from the second pass. A scripted field at 1.0 supplies 10 and then 0, so the shortage against 15 is exactly 0.5.

The demand series should then have four entries. demand[1] should be 15.0f exactly, and demand[2] should be bit-equal to the float of 15·exp(0.02 − 0.1·0.5). I also keep a tolerance check against 15·exp(−0.03) so that the intent reads plainly. I compare with EXPECT_EQ rather than a tolerance so that any change in how the rate and the shortage term combine shows up. I also check that the second field call gets wellgrowth equal to 0.5·0.5, which probably comes from the shortage. That covers both sides of the feedback: demand growth and what the field is asked for.